The battle report tests carry more machinery than they need. The report-parsing helper takes an extra limit on how far it reads, and only the routing test uses it. That test searches the report for the rout line, works out its index by hand, and then parses only up to it. This says the same thing twice and makes the test harder to follow. I want the helper to read only from a start position. The routing test should check the rout line through what the parse already gives it. A couple of long test comments also need trimming to one line each.

Today `Parse` takes `from` and a `count` that defaults to `SIZE_MAX`. It clamps `count` to the report size. It then walks four-line rounds while `i < count`, the line starts with "Round ", and `i + 3 < report.size()`. After the loop it stores `report[i]` as `ending` if `i < count`. The `count` argument exists so that a caller can stop the parse short of some line. The only caller that passes it is the rout test, which stops at the index of "Right is routed. Left gets free round of attacks."

That stop is redundant. The loop already ends at the first line that does not begin with "Round ", and the rout line does not. Parsing the whole report from 0 therefore stops at exactly the same place and leaves the rout line in `ending`. So I drop `count`. The loop condition becomes `i + 3 < report.size()` together with the "Round " prefix check, and `ending` is set whenever `i < report.size()`. I test the bound before reading the line, so the four-line window is known to fit before `report[i]` is used. Any other callers that pass only the report, or a `from`, keep working with the two-argument signature. I still need to check whether anything else passes three arguments.

In the rout test, the `std::find` and the `ASSERT_NE` give way to a single `ASSERT_EQ(before.ending, ...)` on the rout text. That check is stronger than the old one. Before, the test only required the rout line to appear somewhere, and the parse was cut at it. Now the rout line must come directly after the last parsed round. If a stray line sits between them, or the battle ends without a rout, the failure names the line that was actually there.

The test still needs a position for the rout line for its trailing checks. Parsing starts at 0 and each round takes four lines, so the rout line sits at `before.rounds.size() * 4`. I turn that into an iterator `rout` with a `ptrdiff_t` cast. The old size check, `report.size() == routAt + 9`, becomes `report.end() - rout == 9`. The "Battle results: " check reads `rout[6]`. The check of `rout + 1` through `rout + 3` against the blank line, the next round header and "Left lost : 0" is unchanged. The last-line check on "Right lost: " is also unchanged. This offset depends on `from` being 0, which holds here because the test calls `Parse(report)` with defaults.

There are two edge cases. First, a report whose last round is cut short, with fewer than four lines left. The loop stops there and `ending` takes whatever line is at `i`, as it did before under a full `count`. Second, an empty report or one with no rounds. Here `ASSERT_FALSE(before.rounds.empty())` still guards the loss tally. If the rout line came first, with no rounds before it, `ending` would match the rout text first, and that assertion is what then fails.

Separately, I shorten two multi-line comments to single lines without changing their meaning. One is in the test where a rout at the attack limit still decides the battle. The other is in the test where counters at the bottom of their range are spent at once. I am keeping behaviour the same: the test should still show that the routed side loses exactly `men / 2 + 1`, and that exactly one free round for the Left follows. Beyond that, the rout line must now be pinned as the line immediately after the last counted round.